The sources have drifted from the project's formatting style: some lines are too long and some wraps differ from the formatter's output. A comment on the copy ring also carries an aside that distracts from its point. Bring the code back in line so formatting checks stay clean.

The one-line `ring_block` definition probably runs past the column limit the formatter enforces, so it should become a normal braced body with the return on its own line. Its behaviour stays exactly the same: the block for index n is `n % RING_BLOCKS` times `RING_BLOCK_SIZE` into `ring->blocks`. The comment above `RING_BLOCKS` explains why waiters are woken once per half ring: each wake-up is a system call, and in a virtual machine an interrupt to the other core. The parenthetical about per-block wake-ups making two threads slower than one states an outcome the code cannot show, so I drop it and keep the stated reason.

The other files get the same treatment. Conditions and expressions that fit the wider limit are joined onto fewer lines, and the long ternary in the test is rewrapped the way the formatter lays it out. No logic changes anywhere, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.